Two benchmark programs each carry their own copy of the code that starts the application offscreen in a child process, shows the real start-up screens up to the login window, announces the login on standard output and then continues as ADMIN into the main window. The copies have already drifted apart: one sets the company code to a literal, the other to the ledger's company, and they report failure differently. I want a single shared child-process start that both benchmarks use. Each one should keep its own output, including the ledger-read count that one benchmark prints after start-up.

Today both benchmarks define a `TelasBench` subclass of `TelasPrincipal` that overrides `login()`. It shows `TFsenha` and pumps events until `cbusuario` is populated. Then it prints "LOGIN", hides the window and fills the `Sessao` with ADMIN, user code "1" and a company code. Around that sits a child function. It builds `QApplication`, `TDM`, `TFprincipal` and an `AmbienteInicio` with the folder, the "bench" user, the "BENCH" terminal and version "0.0.0.0". It runs `SequenciaInicio` and then stops `Timer2` and closes connections. The two copies differ in small ways. This file sets `CodEmpresa` to "1", while the other uses `razao::Empresa`. This file prints "FALHOU" and returns 1 on failure, and on success prints `LEITURAS` from `leiturasRazao(dm.Con)` before tearing down. The other just returns 0 or 1.

I am moving the class and the child function into a shared header, with the function in a `benchinicio` namespace. The one real difference in behaviour is the extra work this benchmark does after a successful start. I handle it with an optional callback that receives the `TDM`. It has to run only when the sequence reaches `Principal`, and before `FechaConexoes`, because `leiturasRazao` needs a live connection. The other benchmark just leaves the callback out. I prefer this to a flag or a subclass hook. The extra work is one closure, and the helper does not need to know about ledger reads.

Printing "FALHOU" moves to the caller and is keyed on a nonzero return, so the message now appears after teardown instead of before it. The parent probably only scans the child's output for the line, but I should confirm the parent does not depend on the order. The company code needs a decision. If the shared login uses `razao::Empresa`, I must check that it matches what this benchmark expected from the literal "1", or that the ledger read does not depend on it. The `TelasBench`/`filho` code and any headers it alone used can go from both files, and the build has to pick up the new header for both targets.

To test it, each benchmark's child should still print "LOGIN" once the login window has users. This one should still print a `LEITURAS` line on success and "FALHOU" with exit code 1 when start-up does not reach the main window. The other benchmark's login timing should behave as before.